The program decides on its own which of Qt's standard options (-platform, -style, ...) it accepts, and it does this before QApplication has seen them. That copy of Qt's rules can drift from what Qt actually does. Qt should take out its own options itself, and only what is left should be checked. --help and --version must still work with no display.

Today main passes the raw argv to ReadCommandLine before QApplication exists. That function has to recognise every Qt toolkit option, and any value it takes, so it can let them through, and it rejects the rest. It runs that early because QApplication connects to the display at once and aborts when there is none, and --help must work without a display. The cost is a second, hand-kept parser for Qt's options. Mistakes show up as wrongly rejected or wrongly accepted arguments, such as a bare "-platform". My plan is to split the work. First, a small scan looks for --help, -h, --version or -v before any application exists. If one is found, I build only a QCoreApplication, which needs no display, and answer with ReadCommandLine({program, asked}). Otherwise QApplication is constructed and ReadCommandLine reads QCoreApplication::arguments(), from which Qt has already taken its options. setApplicationName has to move before either application object exists, because the help text names the program.

One effect is that when help or version is asked for, other arguments are ignored, even bad ones. The scan must match whole arguments only, so "--helpful" counts as nothing. The header comments need updating. The tests should pin down three things. Once Qt's options are stripped, a leftover "-platform xcb" is reported as an unknown option. The early scan finds --version even when it sits after Qt options. And it does not match "--helpful".